The report designer draws a label's text differently from the printed output. When a label's value holds a literal backslash followed by "n", for example text read from a file, the design page splits it into two lines. The output prints those characters as they are. The designer should draw exactly the lines the value holds, so the design page matches what prints. A real line break should still show as a second line, and drawing must not change the stored value.

Today `DragShape::DrawDesign` copies the label's value into a separate string, replaces every "\\n" with a real newline, and draws the copy with `drawClipped`. The stated aim was to show what the user typed without changing the value. A typed backslash-n is already turned into a line break when the text is committed, though, so the only backslash-n sequences left in a value probably come from a file. Those print as they are, and the design page splits them anyway. That mismatch is the bug.

The fix is to draw `value` directly and drop the copy-and-replace step. I considered keeping the replacement and only skipping it for values loaded from a file. That would need a flag on the shape and would make the design page follow something other than the value, which is the root of the disagreement. The barcode branch and the data-field case I leave alone. The comment needs rewriting to say that a typed backslash-n became a line break at commit time and one read from a file prints as it is.

The existing test asserts the old behaviour, so I rewrite it to loop over both "first\\nsecond" and "first\nsecond", with SCOPED_TRACE for each. For each value it checks three things: the value is unchanged, `Saved()` equals the snapshot taken before drawing, and the pixels inside the box, away from the corner ticks, match a reference rendering of that same value. The literal backslash then stays on one line and the real newline gives two.